The "Statistics..." popup item stays clickable even when no resource is under the cursor, so it promises statistics for nobody. It should be unavailable then, like Options > Statistics with an empty view. When a resource is present, it should follow the same enabling rules as the other per-resource commands.

Today UpdateStatusBar retitles popStatsByResource_ to a bare "S&tatistics..." when there is no resource, but it never touches the item's enabled state. The print-schedule action sitting beside it is disabled in that branch. So the popup entry looks live with nothing to count. I'll disable it in the no-resource branch. In the resource branch, I'll enable it unless IsPendingCommand reports it pending, which mirrors actPrintSchedule_ and keeps the two treated alike.

Setting the flag here is not enough on its own. EnableCommands builds an "available" map and only knows about the actions CollectActionLists gathers. Unless popStatsByResource_ joins that extras list and gets an entry keyed on inView, its state probably won't be handled consistently with the others. A test should pin three cases: the item is disabled with no resource, enabled with a resource, and disabled again while its command is pending.